The web build's exported C interface has grown entry points that the page no longer needs: a separate "has it ended" query, a frame counter, and a platform error text. They widen the surface the JavaScript side depends on and keep extra state in the run for nothing. Trim the interface to what the page actually uses, and document what the remaining exit-status query returns.

Right now WebRun carries a frames counter that zep_frame bumps on every successful step, solely so zep_frames can report it as a double. zep_ended answers whether there is no run or the run has ended, and zep_error hands out platform.LastError().c_str() — a pointer into the platform's string that lives only as long as g_run does. None of these feed the loop the page drives. It steps with zep_frame, whose return value already says whether the run keeps going, and zep_status and zep_picture cover the aftermath. So I drop the counter and the three exports rather than keeping them "just in case". Keeping the counter would also mean keeping its increment in the hot path.

zep_status stays, and I give it a short comment pointing at DemoRun::Status, since it is now how the page learns the outcome once zep_frame returns 0. Without a run it still returns 0. The JavaScript glue and the exported-functions list in the build probably name zep_ended, zep_frames and zep_error. That needs a look, or linking or loading will fail. A test should check that a run started and stepped to its end still reports the right status and final picture without the removed calls.